The wizard's preview step loads the page into its embedded browser even when the step is not on screen, for example when the options step is left for some other step. The page's custom code then runs unseen and keeps running. The page should load only while the preview step is actually shown.

Right now `PreviewPage::Navigate` starts loading the local file into `browserCtrl` as soon as it is called, whether or not the page is visible. `hideEvent` drops the page when the step is left. That covers leaving the preview, but not a call to Navigate that arrives while another step is shown. In that case the hidden browser runs the page's scripts, and nothing stops them. I'll have Navigate check `isVisible()`. When the page is hidden, it remembers the path in a `pending` member and returns. A `showEvent` override then replays that path after the base class handles the event. I don't want a flag that hideEvent sets, because isVisible already reflects the real state.

Edge cases: a later Navigate or `ShowNoPreview` has to clear `pending`, so a stale path can't load after a no-preview note. Using std::exchange in showEvent takes the path out before the call, so Navigate's own `pending.clear()` can't empty the path it was given by reference. The superuser branch goes through the same path and shows its notice once the step appears. A test should check, on every step other than the preview step, that the browser is either absent or has an empty requested URL.